Several source files no longer match the project's formatter style, so a format check or a reformat produces noisy unrelated churn. The same narrow-integer count-reading helper is also copied into two places. The code should come out of the formatter unchanged, with that helper defined once.

In utcTimeOf the month is computed from monthFromMarch with a ternary: values below 10 get 3 added, the rest have 9 subtracted. The statement is broken after the first branch, with the second branch aligned under it. The formatter, probably with a 100-column limit, instead breaks right after the assignment and fits the whole cast on one continuation line. I only re-lay out that statement. The arithmetic, the cast to std::int32_t, and the year adjustment for months up to 2 stay exactly as they are. The existing date tests should pass untouched, and rerunning the formatter on this file should now be a no-op.

Elsewhere I apply the same reflow to comment alignment, the option table and long message concatenations. I also drop the two private readCountInto templates in favour of one readCount overload in the header. It forwards to the std::int64_t version and casts the result, so low..high must fit the target type. An std::int64_t argument should still pick the plain function. Callers such as --dpi, --macro, --eci and --jobs need a check that they still compile and keep their bounds.